Loading an overlay from a file checks the path first, then opens it again by name to decode it. So the picture loaded, or the later files of a run, may not be the ones that passed the check or may lie outside the allowed folder. Loads should decode exactly what was checked, and stay inside the folder.

Today `FileRefusal` opens the path with `OpenRegularFile` only to test it, then drops the handle. When a folder is set, it compares `canonicalFilePath()` against that folder. Then `LoadOverlay` opens the file again by name, and the sequence run opens its other files by name with no folder check. Anything that changes the path between the check and the open, such as a link repointed, goes unseen. A NUL in the path also cuts the name the kernel sees short, so the name checked is not the name opened.

I'll have `FileRefusal` hand back a `FileOpener` along with its verdict. With a folder set, the opener resolves each name beneath that folder in the same look-up that opens it. The file opened for the check is passed to the load once, so that file is the one decoded. That means threading the opener through `CopyControl::LoadOverlay`, `OverlayFileLoad::Load`, `RgbaImage::LoadFromFile` and `DecodeImageFile`, with `OpenRegularFile` as the default. I'll also reject control characters with a 400 up front. Tests should pin down four things: paths with control characters are refused, a link leading out is refused, the later frames of a run are refused outside the folder, and the refusal when loading is off still returns 403.